The hit test that decides whether a point touches a stroke is slower than it needs to be. It runs for every point of every nearby stroke, for example while erasing over dense ink. It should give exactly the same answers with less work per point.

Right now `raakt` first rejects the place if it lies outside the stroke's bounds widened by the radius r. If the place passes that check, it walks every point of `streep.punten()` and calls `std::hypot` on the offsets, returning true when the distance is below r. `std::hypot` takes a square root and also guards against overflow, which is more expensive than a plain sqrt. Stroke coordinates are small, so that guarding buys nothing here. Since all I need is a comparison against r, I can square r once outside the loop and compare dx*dx + dy*dy against it. Both sides are non-negative, so the strict less-than keeps its meaning, including at the exact boundary.

The bounding-box early exit stays as it is. A test should check that points just inside and just outside the radius give the same result as before, and that the result is still true as soon as any single point falls within range. The answer must not depend on the order of the points.